When a document preview is opened while an earlier preview's own background Word render process is still running, the app may treat that process as a Word instance the user opened and ask them to close Word first. Previewing a second document after a first should just work, with no dialog about Word.

This test double-clicks a file in the pane and checks that no message boxes come up. As written, no earlier preview has run when the double-click happens, so it never checks whether a leftover render office from our own previewing is wrongly taken as a user's Word. The running-Word check, with TheApp().m_bCheckWordRunning set to TRUE, probably looks at Word processes in general. In that case it would also count our own render process, the one wordserver::RenderOfficeProcess() reports, and ask the user to close it. The fix belongs in that detection: skip the process id of our own render office rather than turning the check off, because a real Word the user has open still needs the prompt. That code still needs a look.

To reproduce the case, I copy Bug44292.doc from the apache-poi corpus to a lock-file-style name, "~$temp_5_5.DOC", in the work directory and show it first within kRenderBound. Then I assert that a render office process is alive and that the check flag is still on, so the following double-click really takes the detection path. The assertion that boxes stay empty then pins down that the user is not prompted about our own render office.